Tests that simulate disk failures have to set two separate hooks today. One is a static hook on the pool file class for byte-level reads, writes, flushes and creates, keyed by an offset. The other is a string-keyed callback on the test platform for copies, renames and folder flushes. The two hooks look different, fail in different ways, and both have to be cleared. A read that fails at a given offset only triggers when a read starts exactly there. I want one fault seam on the test platform that covers every storage operation, and that can fail any read or write reaching a given byte.

Right now the fixture's InstallFaults sets two hooks. TPoolFile::FaultHook receives a PoolFileOp, a path and an offset, and returns an errno. Its lambda maps Write, Sync and Create to the words "write", "flush" and "create", then asks the FaultInjector. Platform.FailOperation receives an operation string and a path, and returns a bool. The FaultInjector answers it by name. ClearFaults has to reset both. Individual tests also set TPoolFile::FaultHook directly, and remembering to null out two different globals is fragile. The string names on the platform side get no help from the compiler, so a misspelled "flushfolder" would just never fire.

The underlying problem is that file I/O faults live in the pool file class while whole-file faults live in the platform. I want the test platform to own a single callback, FailStorage. It is asked before each operation on a file's bytes and before each whole-file operation. It gets an enum operation, the path (for a copy or a rename, the target; for a folder flush, the path whose folder it is), and the offset and size for reads and writes, or -1 and 0 otherwise. It returns an errno, or 0 to let the operation proceed. The enum, StorageOp, sits in testing_support and lists Open, Create, Read, Write, Sync, Truncate, Size, Close, Remove, Copy, Rename and FlushFolder. Sync covers both a flush through a handle and a flush of a whole file by name, so the existing "flush" key still maps to one operation.

I could keep the two hooks and only unify their signatures. But the pool file hook is a static on a production class, and the platform is already the test seam, so folding everything into the platform is cleaner. Passing the size alongside the offset matters. If the production reads ever get batched, a test asking for "a read at exactly slot N" would silently stop firing. So I add a small helper, Covers(offset, size, position), that is true when offset <= position < offset + size. The slot-failure tests use it. One edge case: for operations without a position, the size is 0, so Covers is always false and these tests never fail them.

In this fixture, InstallFaults maps Write, Sync, Create, Copy, Rename and FlushFolder to the injector's existing names ("write", "flush", "create", "copy", "rename", "flushfolder"). Any other operation maps to nullptr and never fails. The errno choice stays the same: EIO in FailFromOn mode, ENOSPC otherwise. ClearFaults shrinks to resetting FailStorage. The deletion test and the access-password marking test switch over, and the latter fails any read covering 2 * LockvexRecSize. The pool manager and entry table tests need the same treatment. The backup-step cases there change from operation strings to StorageOp values. The platform and pool file code has to route their calls through the new callback, and that wiring still needs checking.

The tests should still pin down the same outcomes. A failed write leaves nothing to delete and the deletion reports success. Marking passwords stops at an unreadable slot, reports failure, and leaves that entry unmarked. Backups survive failed copies and renames. The point of Covers is that a read spanning the failing slot is caught, not only one that starts exactly on it.